Every file routine here takes a full path and works alone, with nothing to keep two running copies of the program apart. Two writers appending to the same file can glue lines together, and the roll-back after a failed append can cut away another writer's line. A rewrite that crashes leaves its temporary copy in the folder for good. Files should be named within a persona's folder instead. Appends and rewrites should not overlap with another writer's, and an append that cannot get its turn should say so and write nothing. Left-over temporary copies should be cleared without touching the user's own files.

Today each routine builds its own path and goes through the sys:: wrappers or the bare system calls. TextReader, ReadWholeFile, CanRead and RemoveFile all take a path. Append opens with O_APPEND, reads the last byte with Pread when it wants its own line, writes, and on failure truncates back to the size it saw at the start. FileReplacement either runs mkstemp on path + ".new-XXXXXX" or, given a fixed temp_name, unlinks it and recreates it with O_EXCL and O_NOFOLLOW. Commit then works out the folder from the path's last slash so it can fsync it. Nothing coordinates with another process.

The trouble is the stretch of time inside Append. O_APPEND makes each single write land at the end. But the size check, the look at the last byte, the write and the ftruncate back to `before` are separate calls. If another process appends in between, my roll-back to `before` erases its line. My "is the last byte a newline" answer may also be stale. A rewrite has the same gap: two replacements can race, and the later rename silently drops the other's content. So I want every file call to go through a Folder object, and Append and FileReplacement to hold that folder's lock. Append holds it for its whole body through a scoped FolderLock. FileReplacement takes it in Begin and keeps it until Commit or Abort. A lock on the file itself would probably not hold up, because the rename swaps in a new inode under the holder. A folder-wide lock covers appends and rewrites alike. Once paths are gone, Commit's slash-splitting can become a SyncFolder call, made only after a successful rename.

When the lock cannot be had, Append returns a new kBusy result and writes nothing. FileReplacement::Begin returns -1. If MakeTemp fails after the lock was taken, Begin must release the lock again. Abort has to release it even when no temp file was open, and Commit releases it on every exit. In Commit, the read-only probe, the permissions copy, fchmod and the unlink on failure stay as they are, only routed through the folder. A pipe still fails on S_ISREG, so ReplaceFile on a pipe keeps returning false.

For left-overs I'll add RemoveLeftOverCopies. It takes the lock and does nothing if another program holds it, since that program's copies are live. Otherwise it lists the folder and unlinks what IsTemporaryName accepts. That means the old fixed copy name "tem.buf.temp", which probably came from callers that used to pass their own temp_name. It also means "memory.dat" or "set.ini" followed by ".new-" and exactly six more characters. The match stays that narrow so a user's own "x.new-123456" survives. The fixed-name branch of Begin goes away; every replacement now uses the marked temp name.

The other code follows from this. The header gains the Folder parameter on every signature, and TextReader keeps an m_folder pointer for Fill and Close. RecordScan takes the folder in Open and routes its reads, closes and WriteAll through it. Every caller of AppendToFile, AppendLine, ReplaceFile, StampOf, CanRead and RemoveFile needs the persona's folder passed in. Each caller of the append routines also has to handle kBusy. The include of core/file_calls.h goes. Tests move to persona.folder() and build raw paths with a Path helper for mkdir, chmod and mkfifo.

Tests should pin down several things. An append while another holder keeps the lock gives kBusy and leaves the file unchanged. A replacement releases the lock after Commit, after Abort and after a failed Begin, so a following append succeeds. Cleanup removes "memory.dat.new-abcdef" and "tem.buf.temp" but keeps "x.new-123456" and names of the wrong length. Cleanup removes nothing while the lock is held elsewhere. The existing roll-back, read-only and pipe cases should still pass.